The online code reaches the network through Qt's network manager in several separate places. The connection check, the mod query, the banner fetch and the downloader should all use the project's single HTTP request layer. That way failures are reported the same way and each part stops owning its own network manager.

The connection probe owns a QNetworkAccessManager pointer and tracks its in-flight QNetworkReply. running() reports whether that reply pointer is set. The downloader already goes through a request wrapper, now named HttpRequest. The query and banner classes are dropping their own managers in the same move, so the probe is the last header still forward-declaring the Qt network classes. I plan to replace both members with a single HttpRequest pointer declared inside our namespace, and to define running() on it. Holding one request object, not a manager plus a reply, keeps the probe's state to one pointer. That pointer is cleared when finish() runs.

The source file still needs its own work. It has to build the HttpRequest, count any HTTP answer as connected, and let the time limit end the request. It must clear m_request before calling m_done, so that done runs only once and running() turns false. A test should show that done fires exactly once. That should hold for a reply, for a silent server cut off at m_limit, and for a refused connection.